The man-page test decompresses the installed page with gzip, checks the exit code with a bare QVERIFY, and then reads stdout. If gzip fails, the test shows nothing useful and the failure is hard to diagnose. Running an external tool and checking it should read the same way across the test suite.

Today the test calls kel::test::runProgram("gzip", {"-dc", ...}) on the installed kelvoran.1.gz and keeps the Ran result. It then checks gunzip.code == 0 with QVERIFY and converts gunzip.out into the page text. If gzip fails, QVERIFY reports only that the condition was false. Stderr is lost, so there is no hint whether the file was missing or corrupt. The same three-line run-check-read pattern probably repeats wherever the tests call external programs.

I want to use a `tool` helper in the test that runs a program, fails the test with a clear message on a nonzero exit, and returns stdout. Then the page becomes a single expression. I need to confirm that `tool` exists in the test or its shared utilities with this signature, or add it. Because it is a helper function and not inline code, I should check how it aborts the test on failure. The OPTIONS parsing and the manOption regex stay as they are.